In LinkPythonSide, the shared object that the link and its Disconnecting guard hold is called `mark`. That name does not say what the object does. It is condemned when the link is finalized, let go of when it is cleared, opened and closed around a disconnect, and handed to each handler registration. I want it named for that role, so anyone reading the Python-side link code understands the lifetime protocol without tracing every call. Behaviour must not change.

The member `mark` is used in several places. `beginHandlerChange` passes it to `made.forLink` when it creates a new Registration. `finalize` calls `condemn` on it. `clear` and `letGo` call `letGo` on it. The Disconnecting guard copies it from the side, calls `beginDisconnect` in its constructor and `endDisconnect` in its destructor. Together these calls describe something that admits or refuses work depending on the link's state, which is what a gate does. A "mark" sounds like a passive flag. I'll rename the member to `gate` on both LinkPythonSide and Disconnecting, and leave every call and argument as it is.

The declarations in the header need the same rename; the type that `made.forLink` accepts stays as it is. Any other file that refers to `side.mark` or `Disconnecting::mark` needs a check too. I won't rename the methods on the shared object: `condemn`, `letGo`, `beginDisconnect` and `endDisconnect` already read well with the new name. Nothing about behaviour changes, so no new test is needed. The existing tests for handler registration, clearing and disconnecting just have to build and pass unchanged.